Member variables in the Qt front end use a trailing underscore, as in parent_, graph_ and form_. The rest of the project names members with an m_ prefix. The message box wrapper and the windows should follow that convention, so the code reads the same everywhere and new members match.

QtMessageBoxes keeps the parent widget for its dialogs in parent_. SetParent assigns it, and Show passes it to the QMessageBox it builds when a screen is present. The behaviour is fine; only the name is out of line with the m_ prefix used elsewhere. The same trailing-underscore style shows up in PolModeWindow (form_, binder_, graph_ and so on) and in VarnelApp (boxes_, window_, relay_). I am renaming them all together so no class ends up half converted.

The rename to m_parent stays inside the private section. The public SetParent signature and the Show override keep their names, so VarnelApp's calls through SetParent are unaffected. The headless path that writes to stderr stays as it is. Nothing changes at runtime. The check that matters is that the project still compiles, and that no reference to an old name is left in a lambda or initializer list, such as the morlex error callback that uses m_boxes.